When optables fails partway through writing a table, the existing k-optablea.txt or k-optableb.txt is truncated or deleted, so a good table from an earlier run is lost. A symlink already sitting at a table's path is also written through to whatever it points at. A failed write should leave the old table untouched, and a planted link should be replaced rather than followed.

Today WriteFile opens the destination with std::ofstream in trunc mode and writes straight into it. If the write or close fails, it removes the path. The idea was to leave no cut table behind, but the previous table is already destroyed by the time the error appears. Opening through a symlink also follows it. The existing test relies on exactly that: it points 3-optablea.txt at /dev/full to force a write error. I'll use runframe::ReplaceFileAtomically, which returns an errno-style int, and format it with std::generic_category().message(). From the test's expectations, it probably writes a sibling "path.tmp" and renames it over the target. A rename replaces the link itself and leaves its target alone. This lets WriteFile, <fstream> and <cerrno> go.

The /dev/full case now has to flip. "--only a 3" should succeed, 3-optablea.txt should no longer be a symlink, and /dev/full should still be a character device. For a real failure I need another trigger. I'll put a non-empty directory at 3-optablea.txt.tmp so the temporary file can't be created or cleared. Then "--seed 5 3" should exit 1 with the "optables: cannot write " prefix. 3-optablea.txt should read byte-for-byte as it did before, and 3-optableb.txt should not exist, because the run stops at the first error.